Single leaderboard queries answered from the top answer cache still pay most of the cost of an uncached answer. Every hit copies the kept records into a fresh response, serializes all of them again, and measures the response's size again, even though the answer has not changed since it was kept. Hot from-top queries repeat this work on every request. A repeated single query that hits the cache should be sent straight from a form that is already serialized. The wire output, the answer-size refusal and the hit/miss metrics must stay the same, and batch queries must keep working from the kept records.

Today `QueryCache` does three things for a public from-top query. It computes the cache key through `TopAnswerKey`, calls `TopAnswerCache::Find`, and counts the hit or miss. On a hit it passes the `QueryResult` to the callback. From there `AnswerQuery` creates a response, runs `CopyResult` over every record, calls `ByteSizeLong` inside `CheckAnswerBytes`, and finally `Send`, which serializes once more. So a hit skips the Redis read but none of the protobuf work, and for the hot top ranks that work is the main cost.

The cache can keep the serialized `leaderboard_query` field next to the `QueryResult`. When a single query hits, I send the header of the query response and append those bytes. Protobuf lets me do this: a serialized message followed by a serialized field is the same message. So I build the header with `CreateLeaderboardQueryResponse`, clear its `leaderboard_query`, and call `session->SendWithTail(*header, wire)`. I need to check that `SendWithTail` frames the header and tail as one message; it probably does, but I should look. The size check must still run. `CheckAnswerBytes` currently takes a response, so I change it to take a byte count. The header's size plus the wire size gives the same total that `ByteSizeLong` would give for the full response, because the tail is exactly the bytes of field `leaderboard_query`.

To use the wire form I have to know whether there is a hit before I enter the callback path. The lookup therefore moves out of `QueryCache` into `LookUpTopAnswer`, which `RunQuery` and `RunBatchStep` call first. It returns the key, the time of the lookup and the `Lookup` in one struct, so the ticket and `read_at` still reach `Store` on a miss. `read_at` must stay the moment of the lookup, because the cache relies on it to order reads against invalidations. `QueryCache` takes an optional pointer to that lookup. With a pointer and a kept answer it calls back at once; with a pointer and a miss it wraps the callback so that it stores both the result and its `WireOf` serialization. A batch cannot use the tail trick because its results are repeated entries in one response, so it keeps reading `found.answer` as records. `RunQuery` only uses the wire path when `found.wire` is non-null. An entry stored without a wire form, which the default argument still allows, goes through `QueryCache` and then `AnswerQuery` as before.

The lookup must run exactly once per query, or the metrics would double count. Only `LookUpTopAnswer` calls `CountTopAnswerLookup`, and `QueryCache` no longer looks up. `WeekReferenceTime` now gets computed twice on a miss, once in the lookup and once in `QueryCache`. That is cheap, but if a week boundary falls between the two calls the key and the Redis read could name different weeks. I accept this, although before, the key and the read used the same `week_time`. The stored lambda now gets the cache from `TopAnswerCache::Instance()` when it runs instead of capturing it; I am assuming the instance is not reset while the server runs. On the wire path, profiling is recorded before the answer is sent, as the normal completion path does.

On the cache side, `Lookup` and `Entry` gain a `wire` pointer, `Store` takes an optional one, and `SizeOf` counts the wire bytes so that the memory bound stays honest. Keeping each answer twice costs memory, but the bound accounts for it.

The test should send some queries as batches of one and the rest as single queries against the same shapes. That way both the record path and the wire path have to return answers inside the same freshness window. It should also check which response field carries the answer: `leaderboard_query` for a single query, exactly one `leaderboard_queries` entry for a batch.